The editor has no context menu. A right click only drops the selection and leaves the caret where it was, and the menu key does nothing useful. Hyperlinks cannot be followed from the text. I want a right click (or the menu key) to put the caret at the click and show the action set's usual editing commands there, and a Ctrl+click on link text to report the link's target so the application can jump to it. Pasting an oversized clipboard picture should also be refused rather than encoded, and the busy cursor should appear only when the change is large.

Today `mousePressEvent` handles the right button by calling `deselect()` and then passing the event to `QTextEdit`. There is no `contextMenuEvent` override, so the widget shows whatever the base class offers. That menu is built from Qt's own actions, not ours, and the caret stays wherever it was before the click. Nothing in the mouse handling knows about hyperlinks, so a link is just styled text.

For the right button I will set the text cursor to `cursorForPosition` of the click, accept the event, and return without calling the base class. That drops the selection and moves the caret in one step, so Cut, Paste, Insert Hyperlink and the rest act where the user clicked. For the menu I am not building actions inside the editor. I am exposing `OnContextPopup`, a `std::function` that returns a fresh `QMenu`, and the action set fills it through `setPopupMenu(defaultPopupNames())`. The editor takes ownership through a `unique_ptr`, runs `exec`, and the menu is deleted when it closes. If no callback is set, or it returns null, no menu appears. When the event comes from the keyboard, the menu opens at the bottom-left of `cursorRect()` mapped to global coordinates instead of at the mouse position, which could be anywhere.

For links, a Ctrl+left click whose modifiers are exactly Control asks `linkTargetAt`. If that returns a target, the editor emits `jump` and does not move the caret. Any other click but a right click, including Ctrl+click off a link, falls through to the base class as before. `linkTargetAt` adds the scroll bar values to convert viewport coordinates to document coordinates, then calls `hitTest` with `Qt::ExactHit`, so a click in the margin beside a line returns -1 and matches nothing. `rvlinks::linkAt` inspects the character before the position it receives, so I pass `hit + 1` to check the character under the mouse. The boundary case is worth a test: a click on the first character of a link should count, and a click on the character just past its end should not.

There are two smaller paste fixes in this file. `pngOf` currently encodes any clipboard image. I will make it return nothing when width times height times 4 exceeds `kMaxPictureDecodedBytes`, computing in `qint64` so the product cannot overflow. `pasteAs` creates its `BusyCursor` before reading the clipboard. I will move it to just before `editAsOneStep` and construct it with `extent`, so the size of the change decides whether it shows.

The `canInsertFromMimeData` and `insertFromMimeData` overrides leave this file. Drop and paste now probably go through the new URL insertion path and `insertionFailed`, which collects the reasons one per line instead of only writing to the log. That needs a check that paste still reaches `pasteAs` with the default format. The header needs `OnContextPopup`, the `jump` and `insertionFailed` signals, and the new declarations. The action set needs its `menu` builder, which skips hidden actions and collapses repeated separators. The RTF file insert now rolls back its style sheet on a damaged file.

Tests should cover four things. A right click moves the caret and clears the selection. The menu key opens the menu at the caret. A Ctrl+click on link text emits `jump` with the item's tag while a plain click only moves the caret. An image over the size limit pastes no picture.